The font checks accept a composite glyph whose component, once its offset or two-by-two transform is applied, lands outside the rasteriser's 16-bit coordinate range. The rasteriser then converts out-of-range values to 16 bits, which is undefined. Damaged fonts like this should fail the checks, the same way other damaged composites already do.

Today `Fits` walks a glyph and its components. It rejects a bad glyph index, too deep a nesting and too many components, and it has the `kMaxGlyphEms` limit. None of that follows the actual point coordinates the way the rasteriser builds them. The rasteriser accumulates simple-glyph deltas with 16-bit wraparound, moves each component in float by the offset scaled through the transform, and then converts the result to 16 bits. A component can pass every existing test and still land past ±32768. I plan to carry a box of point extents through `Fits`. Simple glyphs fill it by replaying the delta decoding with wrapping. Components check the four corners of their child box under the transform, which is enough because the map is linear. The result is rejected unless each moved corner falls strictly between -32768 and 32767.

The tests should pin down both ways of getting there, on the composite for U+00C1 (glyph 131). In the first, an offset of 0x8000 alone pushes the accent out, since its points sit left of its origin. In the second, an offset of 0x4000 scaled by almost 2 in both directions overflows even though neither value does on its own. These join the existing damaged-glyph cases, which presumably expect the checks to fail.